When the receive ring fills up, the event worker stops watching the device and only checks again on a fixed pause. After a read frees space, incoming bytes sit in the driver until that pause ends. Reception should resume as soon as the application reads.

Right now, when the ring is full, the event worker calls WaitDeviceEvent without watching the device and with a FullRingPauseMs timeout. Otherwise the device's pending bytes would wake it over and over. The trouble is that nothing wakes it early when ReadBlock or DiscardInput frees space. The comment says the dispatch worker's wakes pick the bytes up, but the event worker itself still sits out the full pause. I want a dedicated roomMade signal. In the full case the worker waits on it, bounded by the same pause, then loops and re-checks. That is simpler than threading an extra signal into the device wait. The pause stays as a fallback.

On the reader side, MadeRoom is raised only when the ring actually goes from full to not full. It also raises deviceEvent so the held-back bytes are fetched right away. StopWorkers must raise roomMade as well, so shutdown does not stall for the pause. The loop re-checks killFlag at the top. A test should fill the ring, read a byte, and check that new data arrives well before FullRingPauseMs. It should also check that stopping with a full ring returns promptly.